On the live control panel, a relay's automatic switch-off is tied to the DVR record itself. Two directory entries that point at the same DVR therefore share it, and each entry's Auto button shows the other's pending switch-off. The relay page also sends commands through its own sender, which goes away with the window. Each switch-off should belong to the directory entry it was armed on, and every relay command should still reach the DVR after the panel is closed.

Today CLiveCtrlWidget::setConnectedDVR takes a DVR, a client id and showRelay, and passes the DVR on to the relay page. clearConnectedDVR takes the DVR the title still names, so Auto can show whether that DVR's switch-off pends. The relay page keeps its own CSendCommand and looks switch-offs up by DVR in CRelaySwitchOffs. Switch-offs are keyed by DVR rather than by entry, which is why two entries for one DVR get mixed up. The page's own sender is also a problem: a switch-on it sends lives only as long as the page, so an On or Auto click can be lost when the panel closes. I could key by some DVR field, but the directory entry is what the user picks and what should own the switch-off. So the panel takes a CDirectoryEntry::Key next to the DVR and forwards it to the relay page. The relay page sends through the application's sender via CRelaySwitches, while the tour and picture pages keep their own senders. clearConnectedDVR now takes only a key, defaulting to CDirectoryEntry::NONE, and I update the class comment to match.

Callers of both panel methods have to pass the entry key, and that call site still needs a look. The test should point the panel at two entries for the same DVR and check that Auto follows the entry. It should check that a pending switch-off still shows after a clear with the named entry, and that cleanup drains the application sender to zero pending commands instead of forgetting the DVR.